The "ADC参数" tab (TS_TADC) exists in the main window's page list but has nothing behind it. Users cannot read the raw ADC counts for voltage, current and temperature from the board, and they cannot poll them on a period or log them to a file. The tab should work like the other BMS pages. It should be able to query once, auto-query on a set interval, and record each reading.

The main window builds its features from the kFeatures factory table and maps tab names to factories in kPages. The TS_TADC entry currently carries nullptr, so the tab gets no page and nothing answers the ADC response. The ADC feature itself lives in its own bms module. It builds a page with the three grids, a read button, an auto-read box and an interval edit. It also registers a handler for the ADC response code and drives a timer and a daily log. That leaves the wiring here: include bms/adc_feature.h, append bms::MakeAdcFeature to kFeatures, and point the TS_TADC row at it so the page lands in that tab.

I append it last rather than slotting it elsewhere, because the features install in table order and I don't want to shift how the existing features register their handlers and hooks. While I'm reformatting the table to one entry per line, I'll note beside each entry which tab it serves. That makes the two tables easier to cross-check. A test should confirm that the TS_TADC tab holds the ADC page rather than being empty, and that a read sends the ADC command and shows the decoded counts. It should also check that auto-read refuses to start when the session isn't logged in.